Every decoder test has its own "survives cuts and bit flips" loops, and they have drifted apart. Some stop at the input size, some include the whole input, and this hero-class reader test flips bits in the first 64 bytes without checking that the input is that long. I want one shared way to produce truncated and bit-flipped inputs, so all these damage tests behave the same and none can index past the buffer.

Right now SurvivesCutsAndBitFlips here builds a fresh vector for every prefix length from 0 up to good.size() minus one, and expects ReadHero to fail on each. It then flips every bit of bytes 0 through 63 of a copy. That second loop has no std::min against good.size(), unlike the location, tga and region tests, so it only works while the encoded sample stays at least 64 bytes long. The same pattern is copied across the location, tga, region, apacked and world tests, each with small differences: apacked's cuts go up to and including the full size, and world's bit range is also unclamped. I'd rather move the damage generation into a shared fixture in tests/fixtures, with one cut walker and one bit-flip walker. The bit-flip walker should limit itself to the bytes the input actually has.

To feed prefixes without copying, readBytes should take std::span<const uint8_t>. I still need to confirm that base::MemoryStream accepts a span, and that Bytes converts to one at the call sites. The cut walker should yield strict prefixes only, so the apacked and world tests must probe the intact input separately. The flip callback receives a flat bit index, and the tga test can split it into byte and bit for its failure message. The assertion here stays the same: every strict prefix is rejected, and every single-bit flip returns without crashing.